A set that carries an external TOC is refused whenever its header's resource count is negative. That count is not used for such sets, since the external TOC has its own. These sets should load, and a count mismatch should only be a warning. Memory is a second problem: after a large set is unloaded or a large fetched resource is released, the library keeps its memory and hands it to the next small set or resource, so big blocks stay alive. That memory should be freed. Callers also need a way to fetch an entry they already hold, because a resource name containing a slash cannot be reached by "set/name".

CheckHeader walks the header fields in order and returns at the first bad one. Negative res_count is one of those checks, so the whole set is rejected with "bad res_count". But res_count only matters when the set uses its internal TOC. UseInternalToc multiplies it by kTocEntrySize and compares the product with load_size. UseExternalToc reads the count from the TOC resource itself. Rejecting an externally indexed set over a field it never uses is wrong. For header counts like 1 or 7 the set already loads, and probably only the external TOC comparison warns about res_count. Only a negative count takes the hard-rejection path.

I'll move the negative check to the top of UseInternalToc and keep the same message text. It can't be dropped: a negative res_count makes toc_bytes negative, which passes the load_size bound, so the internal path still needs the guard. The comment there should say why the check lives in that function. I still need to confirm that the external path only warns on a res_count mismatch and doesn't fail on it.

The spare buffers are the second issue. UnloadSet swaps a set's resident block into spare_block when it is larger. LoadSet takes spare_block whenever its capacity is at least load_size, then resizes. Extract and ReleaseExtracted do the same with spare_buffer for resources read on demand. The reasoning was that a scan loads and unloads each set in turn, and faulting in fresh pages costs more than the read. The effect is that a 1 MiB block outlives its set and gets attached to a tiny one, and the largest block ever seen stays pinned. I'd rather pay the page faults than keep that memory. A size cap or shrink_to_fit on reuse would keep some of the gain, but it adds policy on top of a cache that shouldn't exist. So both fields and every swap go, and the buffers are just resized or freed.

Once that is done, ReleaseExtracted no longer needs the library, and its signature drops that parameter. Every caller has to be updated, and I need to find those across the project. The header comment changes from "Drops" to "Frees" to match.

For lookups, I'll split ResourceGet. It keeps the name parsing and the search loop, and on a match hands off to a new public ResourceGetEntry that takes the set and entry directly. That function makes the entry resident, checks the type, sets the handed-out flag, and fills in the first-fetch, size, first-use and version outputs. The name argument is used only in its messages. ResourceGet then returns from inside the loop, and the "can't find" message stays the fallthrough. This lets a caller that already holds an entry whose own name contains a slash fetch it without going through "set/name" parsing. I still need to check how the slash is split, so that a name whose set name holds a slash, such as "sub/race.res/track", resolves.

The tests should cover the following. A set with an external TOC and header counts -1, 1 and 7 loads with the TOC's two entries and reports the res_count mismatch. After loading a big set, releasing an extracted 1 MiB resource and unloading the set, loading a small set gives a resident block and an on-demand buffer each under 4096 bytes of capacity. A set loaded under a name containing a slash serves its resource by full path. First-fetch is reported only to a caller who asks for it. The header-order test can also give the bad-cookie case a bad version, to show the cookie is checked first.